Each trace line that TraceWriter::write appends to its file goes through libc's write wrapper. In a multi-threaded process every such call is also a thread cancellation point. The tracer never needs that, yet pays for it on every line. Appending should cost only the write itself, and the current fallback behaviour when a write fails must stay the same.

Today TraceWriter::write rotates if needed, loads m_fd, and hands the line to writeAll. When the fd is negative or writeAll fails, it falls back to writeConsole and then checks errno against ENOSPC and EDQUOT. writeAll probably loops over libc's write(), and in a threaded process that wrapper carries cancellation-point bookkeeping on every call. For a tracer that emits many short lines, that overhead is paid constantly and buys nothing. I'll add a small local loop, appendLine, that calls syscall(SYS_write) directly. It retries on EINTR, advances past short writes, and returns false on any other error.

The caller's errno check still has to see the syscall's errno. syscall() sets errno on failure, so that holds. I'm leaving writeAll in place, because other callers probably still use it. A test should pin down partial writes completing, EINTR being retried, and a full disk still reaching the console with errno intact.